The speak box opens with a sample sentence. When someone starts typing or pastes text, their words land inside or after the sample, so they have to delete it by hand first. The sample should give way to the first thing typed or pasted, wherever the cursor sits. If the user has already started editing the sample, it counts as their own text and typing should only add to it.

Separately, saving speech to a disk that fills up partway should not leave a partial file or a vague message. The message should give the system's actual reason.

The form test already covers the speak box and its clear link. `lblClearText` becomes enabled once `txtSpeak` holds text. Nothing yet pins down how the preset sample behaves when the user types or pastes. Today the user's words probably just merge with the sample, which leaves the box holding the sample plus whatever they meant to say. For saving, the speech component is getting a check that a write cut short by the disk fails, names the destination, keeps an older file intact, and reports the system's reason. The form needs a matching check so the user actually sees that reason in the message, rather than something that reads like a cancel.

The obvious shortcuts are to clear the box on focus or to select everything on focus, and both are wrong. The case where the user backspaces into the sample and then types must end as the sample minus its last character with "Hello" appended. A focus-time clear would have emptied the box before the backspace. A select-all would have turned the backspace into a full wipe. So what matters is the state of the text: has the box been touched since the sample went in? The cursor position and the focus event are beside the point. A click into the middle of the first line followed by typing must still give just "Hello". A paste must give just the pasted words. After any replacement, one more typed "!" must only append, because what is there now is the user's own text.

To test that, I use one data-driven test with the steps spelled out as "type", "click, type", "paste", and "backspace, type". The window is shown and exposed so that `cursorRect` and the viewport click are real. The cursor starts at the end of the text. For the click I use the vertical centre of the first line at x 40, which should land inside the sample. The paste goes through the real clipboard and `QKeySequence::Paste`, so a later rewrite of the paste handling is covered by the same test.

For the full disk I can't fill a real disk in a test. Instead I lower `RLIMIT_FSIZE` to 8*1024+333 bytes, an odd size so the cut falls mid-write, and I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The destination comes from the fake services' `saveAnswers`. I restore the old limit and signal handler right after `cmdSaveAs_Click` and before any assertion, so an early return from a failed `QCOMPARE` can't leave the process crippled.

The test then checks four things. Exactly one message is shown. It contains "File too large". It does not contain "canceled". No file exists at the destination. The form probably needs to pass the component's `ErrorText` through to that message. I still need to check where the form currently words its save-failure text, and whether the partial file is removed there or in the component.